The error handler hears an error only once, even when the error goes on to leave further calls uncaught. In the compat suite, `g.call(this)`, where `g` itself does `f.call(this)`, should reach the handler twice. It reaches it once, so the total logged is 3 where 4 is expected. Hosts that log or inspect stacks at each boundary miss those reports.

Today the VM keeps an `errorreported` flag that is set once the handler has seen `lasterror`. It is cleared in `sq_call`, `sq_callwithenv`, `sq_throwerror` and `sq_throwobject`, and copied across threads in `ThreadResult`. Its job is to suppress a second report. So the error from `f.call` inside `g` is reported once, and when it then leaves `g.call` uncaught the handler stays silent. I mean to drop the flag entirely rather than patch around it. The handler should run at every boundary an uncaught error crosses where the caller asked for errors to be raised, with that boundary's frames in place.

The delicate cases are calls refused before they run, such as a wrong number of parameters. A native either passes such an error on, and the script loop that called it reports it, or keeps it, and it is reported as the native returns. A thread's `call()` should report its start refusal inside the thread. Its `wakeup` should report in the thread and again in the waker. Tests need to pin down the compat count of 4, reporting once at each raising boundary, and an actor's `g.Update()` reporting each kept error exactly once.